The Dirichlet projection of a boundary field onto a constrained edge fails quietly in several ways. Edges far from unit size, at 2^-1000 or 2^1000, give NaN or values that are off. End values near the largest double overflow to NaN. An edge whose vertices coincide, or whose length is not finite, yields inf or NaN everywhere. A boundary field that is inf at a vertex, or whose derivative is NaN along an edge, flows into the prescribed values, and the failure is only reported later, in assemble, as an unrelated overflow. A refused embed_bcond can also leave values half written.

What is wanted:
- An edge of any size gives the same values as its unit-size counterpart.
- Ordinary edges keep their current results exactly.
- Values that fit in a double come out finite.
- Anything else is refused with a message naming the vertex or edge, and a refused call changes nothing.

Today the edge projection works at the edge's own size. It divides by the length, using 1/L and 1/L². It forms the products of the end values with the rows of M, and it solves through a Cholesky factor. Each step has a failure mode. At 2^-600 and below, 1/L² leaves the range and becomes NaN. Closer to 2^-512, the products fall into the subnormal range and lose bits. With both ends at 1.7e308, the end-value products overflow even though the answer, a straight line at 1.7e308, is representable. Meanwhile embed_bcond writes each vertex's value straight into bvals and ver.vals. A later failure in the edge pass therefore leaves the nexus partly updated.

My plan is to do the projection at unit size using exact powers of two. The edge is scaled by 2^-k, the derivative of g by its own power, and the end values by another. Choosing k even matters. The Cholesky factor of 2^k·M is then exactly 2^(k/2) times that of M. So an edge of size 2^j, j even, with g read at x/2^j reproduces the unit edge bit for bit. For an ordinary edge, the values match what the own-size projection gives today. I will pin that with hex literals for two edges whose larger component sits in an odd binade, 2^-3 and 2^3.

One scale shared by both ranges looks simpler, but it fails. For g = 1e300 + 1e-30·x, range A sits near 1e300 while the flux ∇g·(P1 − P0) is 1e-30. A common scale would flush range B to zero. So each range gets its own scale. The reverse case also has to hold: for 1.5e308·(x + y) along the diagonal to (0.5, 0.5), the partial derivatives are huge but the flux is 1.5e308, which fits.

When a result really is beyond the double range, I refuse before writing anything. An example is 1e308·x from (0,0) to (2,0), whose flux is 2e308. The message names the edge by its key and coordinates and says the flux projection reaches about 2e+308. To name the edge, project_dirichlet needs the EdgeKey, so its signature gains a leading key argument. The fixture's call and embed_bcond's call both change to match.

Degenerate edges get refused up front with a message saying there is no direction to project along. That covers coincident vertices, an infinite coordinate, and a length that overflows even though both ends are finite, as with -1e308 to 1e308.

In embed_bcond, the vertex pass now checks each value with check_stored and writes into a copy, next, keeping the vertex values aside. The edge pass projects into that copy and reads the end values the vertex pass just wrote. Only after both passes succeed do I swap next into bvals and set ver.vals. The vertex message reads "the boundary field is inf there" and suggests a field finite at every vertex. If the vertex itself is not at a finite point, it suggests finite coordinates instead. Derivatives that are not finite on an edge, such as |y| = √(y²) along y = 0, must also be named. That message gives the first Gauss point of the 6-point rule, so the test builds it from gauss_rule<6>().t[0]. The tests use testutil::fatal_message to compare exact texts. They also assert that bvals and every vertex's vals are unchanged after each refusal.